When the test picture file cannot be loaded, the GUI test helper falls back to a synthetic 320×240 picture whose green channel is computed with floating-point hypot and cos. Its pixel values could differ between math libraries. The fallback should be an exactly reproducible integer pattern, so tests built on it give the same results everywhere.

In pictureRecord, a null QImage is replaced by a 320×240 RGB32 image. Red is x*255/319 and blue is y*255/239, both plain integer arithmetic. Green is 127 + 127*cos(r/9), where r is std::hypot of the offset from (160,120), truncated to int. That truncation is the weak spot. When cos lands near a boundary, a one-ulp difference between libm implementations can shift a pixel by a level. Any test that compares exact output, or checksums a colour-to-grey or filter result, could then drift from machine to machine.

I'll keep the size and the red and blue ramps, and make green (x*y) % 256. It is pure integer math: the largest product, 319*239, fits easily in an int, and the modulo keeps the value in 0–255. It still varies in both directions, so the picture stays non-trivial for filters and for converting colour to grey. A test should check that the fallback image, and the record built from it, has the same pixels on every run. Any expected values derived from the old cosine pattern need regenerating.